When several workstations share one server database, adding a receipt from the editor can give two workstations the same receipt number. One may then fail or be moved to another number, and the running number can skip ahead. The add button should take the next running number and advance it atomically with storing the receipt. A receipt that fails to store should not use up a number.

Today AddReceipt stores the receipt under the number in the entry area. If that number already exists, it takes TakeFreeReceiptNO. If the unique index refuses the insert, it takes a free number again and retries. Afterwards btnAddClick advances the running number with IncReceiptNOBeginNum. That works for one local file. With the shared PostgreSQL numbering, though, taking the number and advancing it are separate steps. Two workstations can read the same running number, and a failed insert can still leave the number advanced.

So I am giving AddReceipt a source parameter, which defaults to AsEntered, and having btnAddClick pass NextRunning. With NextRunning and shared numbering, TakeSharedReceiptNO runs inside the receipt's own transaction. It locks the numbering row until the commit, so a rollback gives the number back. Numbers already given to receipts by hand are passed over. If the same number comes back twice, I throw an error rather than loop forever. The local path stays as it is. Tests should run both kinds and check that a failed add leaves the running number unchanged, that hand-entered numbers are skipped, and that two concurrent adds get distinct numbers.